The vision code works out which side of a boundary line a plant lies on, and whether it is too near that line to decide, in about half a dozen places. Each place writes out the cross product and the tolerance check by hand, so the copies can drift apart. The decision whether the cone looks above or below the animal is made by the caller, not by the row ordering it guards. A side the cone does not look to gets a default-built order whose first gap names sector 0 rather than "no sector". I want one definition of the side and near-line tests, and a row ordering that is correct on its own.

In the vision code, each boundary j has cos_boundary[j] and sin_boundary[j]. The side of a direction (dx, dy) relative to that line is cos·dy − sin·dx: positive is counter-clockwise and negative is clockwise. A direction counts as undecidable when the square of that side is at most boundary_tolerance times dx² + dy². sector_by_sides, see_plant's first-boundary test, see_row's first and last sides, and both branches of see_band each spell this out. Some of them precompute the slack and others inline it. see_band's one-line branch also caches cs and sn. The formulas agree today, but nothing keeps them in step.

I'll add two small inline helpers. line_side gives the signed side of line j, and near_line takes a side and the direction and tells whether it falls within tolerance. Each call site will use them. The precomputed slack in sector_by_sides and in see_band's loop goes away, because near_line recomputes dx² + dy². That costs a few multiplies per plant, and I expect the compiler to hoist it or make it cheap. see_plant's before_last stays as it is: it uses the opposite sign and cone_tolerance, not boundary_tolerance, so it is a different test. The same holds for its cone slack. The one-line branch of see_band still reads sin_boundary[j] directly to get left_counter.

The second issue is in see_rows. It scans every boundary to set looks_up and looks_down, then calls order_rows only for the sides it looks to, and uses row_order_type{} for the others. That default leaves gap_sector[0] at 0, which is a real sector. The entry for "no sector" is frame.count, the extra slot in hits that lets counting skip a branch. I'll move the check into order_rows itself and parameterise it by sign. The test becomes sin_boundary[j] * sign > 0, which for sign −1 is the same as the old sin < 0. I'll build the result up front with gap_sector[0] = frame.count and return it early when no boundary looks to that side. see_rows then simply calls order_rows for 1 and −1. I could have kept the caller's check and patched the default there. But order_rows already depends on the premise behind that check, that a cone of at most a right angle looks to a side only if a boundary does. So the function should enforce that premise itself and not rely on every caller remembering it. Whether see_band or see_rows ever reads gap_sector[0] for an unlooked side still needs a look. If they do, plants there were probably being counted into sector 0 and will now land in the no-sector entry.

The third issue is in check_vision, which zeroes hits[j] and hits[j + 1] inside the per-sector loop. That covers indices 0 through count, but only if the loop runs. With a count of zero, hits[0] would probably be left untouched. A single std::fill over hits[0..count] says what is meant and covers every case.

Edge cases to watch are these. A boundary whose sine is exactly 0 looks to neither side, and the strict > keeps the old behaviour for it. A direction of zero length has side 0 and slack 0, so near_line returns true and it still goes to the exact path, as before. near_line must keep the ≤, not a <.

For tests, I'd pin down sector counts for plants placed just inside, exactly on, and just outside each boundary, in both the single-line and multi-line band paths. They should match the atan2 reference that check_vision compares against. I'd also cover cones aimed purely up, purely down, and straight along the level, so that one side's order is empty. That check should confirm that plants on the unlooked side add nothing to real sectors. Finally, a zero-sector vision call should report zeroed hits.